The status output has two gaps. When an image has no program facts, "program" reads "unknown (...)" even though a symbol table may already name the program. The "measured" cycle figures can also look contradictory on the millisecond tick clock, with a mean below the minimum. Status should name the program from its symbol description when it can, and explain the measured figures whenever they come from coarse ticks.

Right now statusCommand prints "program" from target.facts->program and otherwise falls back to "unknown (" + describeContents + ")". It never checks target.table, which may carry a program name from the symbol description. I'll turn the conditional into three branches. Facts win first, then target.table->program with a note saying it was named by its symbol description, then the unknown text. Each branch has to yield a std::string so the ternary has a single type, since facts->program and table->program might not be strings.

The "measured" line is assembled inline from realAt over the mean, min and max simuperiod slots. The shared control code is gaining measuredText, which formats those same figures and adds a note when the program runs on the millisecond tick clock. That is the case when it is not alive, or when QV_SPEED is unset or "1" and QV_REALTIME isn't "1". I'll call that helper rather than keep a local copy, so every output agrees on both the figures and the note. The note goes on its own line under an empty label, wrapped in parentheses. Edge cases: a dead program has no environment to read, so it is treated as on ticks and always gets the note. A missing or non-finite slot prints 0 us. Tests should pin down the table-named program text, and the note appearing or not under the different QV_SPEED and QV_REALTIME settings.